Exporting a sheet today always produces a PDF, whatever the file is named. People who want the graph paper as a scalable vector drawing or as a plain raster image have to convert the PDF themselves, and conversion tends to blur lines or lose the true physical size. An export should also be able to write an SVG at the page's exact physical size, or a two-colour PNG whose lines sit on whole pixels the way a printer's dots do and which records its resolution. The format should follow the file's extension, or be chosen with `--format` when writing to standard output.

Right now the export path builds one QPdfWriter over the output buffer. It sets the resolution and page layout, wraps it in a Printers subclass, PdfWriterPrinters, which owns a PrinterCanvas made from that writer, and then either draws the calibration sheet or runs the normal print job. At the end it forces a blank page if nothing was drawn. Everything is tied to QPdfWriter: the printers class holds a QPdfWriter reference, and the canvas could only be built from one. The command-line side is being changed to choose a format from the extension or from `--format`. That gives me a SheetRequest::Format of Pdf, Svg or Png to branch on here.

My plan is to generalise the printers class rather than write a separate export routine per format. I'll call it PagePrinters. It takes any QPaintDevice plus a PrinterCanvas that the caller owns, and keeps blankPageIfNothingWasDrawn working on the device. The job code then stays identical across formats, including drawCalibrationSheet, printJob and the stored correction. drawCalibrationSheet should now take page.layout and page.dpi directly, since a QPdfWriter's pageLayout() and resolution() are no longer always available. The canvas gets new constructors for a generic device with a layout and dpi, and for a BitPage. With those, the layout, dpi and origin calculations no longer assume a writer. On a whole-page device the origin is simply the page corner.

For SVG I use QSvgGenerator with its size in pixels at page.dpi. Its view box is the page's point size scaled by dpi/72. Lines land on dots only when the user gave `--resolution`, which I pass as the onDots flag. Qt writes the width and height attributes as whole pixels, so once the generator is destroyed I rewrite those attributes in the buffered document to the page's exact millimetres. The search is defensive: if the attributes are missing, or fall beyond the first 512 bytes, I leave the text untouched. After the rewrite the buffer has to be reopened for appending.

For PNG the default dpi becomes 300 when no resolution is given, because these are pixels and not printer dots. A large page at high dpi could exhaust memory, so I refuse anything over 20000 pixels on a side or over 400 megapixels before any file is opened. The error names the pixel size and the dpi. I only want to paint with QPainter when text is involved. The grid goes straight into a BitPage of two-colour pixels, with a 1×1 dummy QImage standing in as the canvas's device. The calibration sheet, which has words, is painted onto an RGB32 image and then thresholded to Format_Mono with a white-and-ink palette, with no dithering. Either path records pHYs as dots per metre. The ink colour comes from the window's line colour. The forced blank page is skipped for BitPage, since painting the dummy image means nothing. The canvas has to be reset before the output is finished so its painter ends first.

Edge cases I need to keep in mind: a mixed-case extension such as s.SVG, an unknown extension or format, and the size limit being checked before any file is created.

Tests should export Letter with ten by ten lines as SVG, as PNG at the default resolution, and as PNG at 600 dpi, then compare each against a PDF of the same sheet. The PNG's size should be 8.5×dpi by 11×dpi, with matching dots per metre. The SVG should carry width="215.900mm" height="279.400mm" and a title, and its lines should sit where the PDF's do. The refusals for .jpg, --format gif and an A0 page at 1200 dpi should give exit status 2, the exact messages, and leave no file behind.